Code that reads the advanced settings looks them up by bare numbers such as 51, 52 and 6. A reader cannot tell which setting each number means, and a mistyped number would pass unnoticed. Each lookup should name the setting it reads. The configuration-file keys and dialog rows must stay exactly as they are.

In mapProperties the document's title goes into out.title when adv.isOn(51) is set, and the subject goes into out.description when adv.isOn(52) is set. The keywords join the content only when adv.isOn(6) is set, the document converted, and there are keywords. Apart from the dialog's captions, the only place those numbers get their meaning is a comment in the DocumentText header. The crawler, the settings model and the tests all use the same literals. I am giving AdvancedSettings an enum whose values are the fixed numbers 1 to 54, with a static_assert tying the last one to Count. Because the values are fixed, isOn and operator[] take them with no change, and the file keys and dialog rows keep their numbers.

Here, 51 becomes DocumentTitle, 52 becomes DocumentSubject and 6 becomes MetaKeywords. The logic stays exactly the same, including the pdftotext form-feed handling. The crawler, the model and the test helper setProperties use the same names, so the tests check the same behaviour through them. The existing property tests are the check that nothing has shifted: title, subject and keywords should appear or stay empty as before. Any remaining bare setting numbers elsewhere in the project still need a look.